Gradient backgrounds are drawn as one pen line or ellipse per step, and symbols are drawn as hundreds of separate rectangle fills. In PDFs and recordings this makes output bloated and banded. The surface should offer batched rectangle fills and true gradients, so vector outputs stay compact and smooth.

Today the background code in TMVBackSurf::Draw approximates gradients itself. For biGradHor and biGradVer it draws one pen line per row or column, coloured by Blend. For biGraCircle it draws nested ellipses. PixelStep thins the steps to about one device pixel each. On a raster target this looks fine. On a vector target every step becomes its own drawing operation, so the file grows and the result still shows bands. Symbol modules and bars have the same problem, because each one is a separate FillRect. I'll add two pure virtuals to the TMVSurface interface: FillRects, which takes a span of rectangles, and FillGradient, which takes a TGradientKind, two colours and an inner radius. That moves the decision to the surface, where the paint engine is known.

In the Qt surface, FillRects keeps the per-rect FillRect calls when the engine is Raster, so pixels stay exactly as they were. On other engines it issues a single drawRects with no pen. FillGradient maps gkDown and gkAcross to a QLinearGradient. gkInward becomes a QRadialGradient on the inscribed circle, and it holds `to` from the centre out to innerRadius. Empty rects do nothing. The recording surface just forwards both calls, and any other implementers will probably need the same overrides. The circle's hole now passes as innerRadius for tdLab only. A test should check edge colours, the midpoint, that the page outside the circle is untouched, and that a nonzero inner radius stays solid.